Opening a subject transfer file (.dtxf) from the file manager, which runs "duetide FILE", does nothing useful when a planner is already running on that store. The second start hands over and ends, and the file is lost. The running planner should import the file: the subject and project should appear in its store and its bar, with no second planner left running.

Today a second start on a store that already has a planner sends that planner the raise message and exits, which the oneStoreOnePlanner test already covers. The command line now accepts one positional file, which it turns into an absolute path. Nothing carries that path across, though, so the running instance never sees the file. I want the second start to pass the file along as an import command, next to the existing raise command, with the absolute path, and then exit with status 0. The absolute path matters because the running planner probably has a different working directory. Importing in the second process instead would race with the running planner's own writes to the store, so the planner that owns the store should do the import. How the handler in the running planner parses and imports the file still needs a look.

The test should start a planner, write a small transfer file holding one subject and one project, and run the store's duetide binary on it. It should check that this exits 0 and that Subjects.txt ends up with the subject. Projects.txt should hold the renumbered project, with id 0 instead of 3, after the count line. Exactly one Buttons window should remain. Because the import happens asynchronously in the running planner, the check on Subjects.txt has to wait rather than read at once.